Searching a list is slower than it needs to be. Each new search text only takes effect at the next refresh, and that refresh reads the whole table again, along with its joined and related tables, before it narrows down to the matches. On a large table, typing a new search therefore costs a full reload every time. The list should answer a search right away. When nothing has been stored since the rows were loaded, it should only ask the search index which records match, and it should keep the highlighted record in place where it can.

Today `ListControl::setSearch` passes the search straight to the store view. Nothing changes until `load()` runs. Then `View::load` opens every table the view and the search touch and reads all matching rows through `read`, and if the index fails it compares them one by one. Every search keystroke means a complete read. The view is now gaining `matching`, which returns only the rowids a search finds, and `changeMarks`, which reads each touched file's `data_version`. With those I can narrow rows that are already in the model instead of reading them again.

I plan to keep the search in the list itself as `m_search`, and `setSearch` now only validates it against the table through `store::search::validate`. A new `search()` records the current row's identity and position. If the change marks taken at load still match, it narrows through `m_model->showOnly` (or `showAll` when the search is cleared). Otherwise it does a full `load()`. After either path it restores the highlight and refreshes the buttons. I take the marks in `load()` before reading, not after. That way a write that lands during the read still shows up as a change at the next search, and a stale mark can only trigger an extra reload, never miss one. `load()` itself then narrows when a search is active. This is probably also why the model's full row set should no longer be filtered inside the SQL read, but that is worth checking against how `m_storeView`'s own search is set up. I also need to check whether it still filters at all, because double filtering would be harmless but wasteful.

I have to rewrite `findRow` to go through `rowCount()` and `row(i)`. Once the model can hide rows, the raw `rows()` vector no longer lines up with the visible positions. If `matching` fails, I report the read failure and still call `showOnly` with whatever set came back, which is empty. While narrowing I set `m_loading` so that current-row changes don't fire as edits, and I reset `m_lastRow`.

Tests should cover several cases. A second search with no intervening writes must not reload the rows. A write from another connection must force a reload. Clearing the search must show every row. The highlighted record must stay put when it still matches. An invalid search passed to `setSearch` must be refused and leave the previous one in place.